The board and panel geometry is written out by hand in several places. The two rectangles, the ball size, the cell inset, the grid line and the digit size appear as literals in the UI layout header, in the game's reset code, in the game state defaults, and as hard-coded tap offsets such as 26, 15/16 and 45/46 in the script driver, the tests and the benchmark. If one copy changes and the others don't, taps and drawing silently drift apart. I want a single definition of these values that every part of the project uses.

Today the layout header defines kPanelRect and kBoardRect itself, along with kBallWidth, kBallHeight, kCellInset, kGridLine and a derived kCellPitch of 26. The game source keeps its own copies of both rectangles in an anonymous namespace. resetState assigns 21, 21, 4, 1, 10 and 20 literally. The game state starts with empty rects and literal sizes. scoreDigit hard-codes 10 by 20, and kScoreDigitPitch is 10 + 2. These values are all the same, but nothing ties them together.

I'll move them into a game-level Geometry header that both the game and the UI can include. The UI layout stays the place where pixel arithmetic happens. It pulls the shared names into korvat::ui with using-declarations, so existing ui::kBallWidth and similar references keep compiling unchanged. scoreDigit and kScoreDigitPitch switch to kDigitWidth and kDigitHeight. I'm leaving the clock digit and next icon sizes as literals, because nothing else duplicates them. The game state's member initializers and resetState then use the same constants.

The script driver computes tap points from kBoardRect and half a pitch. It needs a vertical pitch too, presumably kRowPitch, defined next to kCellPitch. Its products widen through int64_t before the 32-bit range check, so large script arguments still fall off-board rather than overflowing. Tests and the benchmark stop using 26*x+16 and instead ask ui::cellOrigin plus half a ball, which should land on the same pixel. A test should pin that the tap for each cell still selects that cell, including the corners (0,0) and (8,8), and that the kPanelWidth and kBoardWidth comments (235) still hold.